The app has no way to see the reduced form of a solved system next to the work. Users want to open a Reduced Form window from every grid's context menu, including the Solving window's grids, and from the verdict line, so they can consult it while stepping through.

Right now the SolvingWindow constructor takes only the main picture and the ArithmeticSetting. Each stage grid gets offerSteps and offerArithmeticSwitch, so its menu can copy steps and switch to exact fractions, and nothing more. The main window's grids are getting a menu command for the reduced form, and the Solving window's grids should offer the same command. The window itself is a single instance owned by MainWindow, so SolvingWindow should not create or know about it. I'll have the constructor take a std::function<void()> and pass it to each grid's offerReducedForm. That keeps SolvingWindow free of any dependency on the new window or on MainWindow.

I'm giving the parameter an empty default, and the header will need <functional>. The cell menu adds the command only when the callback is set, so a caller that passes nothing gets the same menu as today. The command should be enabled only while a solution is held, like the step commands. A test should check that a stage grid's menu in the Solving window shows a "Reduced Form" entry that opens the window, and that the entry is disabled when there is no solution.